Printing from the HTML view works only through the interactive preview and print dialogs. Other code cannot hand the view a printer and have it print, and printing to a PDF file should produce a real PDF with selectable text, not page images.

Right now the view exposes PrintPreview and Print, which are probably tied to their own dialogs. Nothing lets a caller pass a ready QPrinter, for example one set up by a batch print or by a "save as PDF" path. The engine's printing is asynchronous, so a caller that wants to reuse or delete the printer needs a call that blocks until the engine reports it has finished. I plan a public PrintWith(QPrinter*) that waits for completion. Inside it, if the printer's output format is PDF with a file name, I send the job to a PrintToPdfFile helper that takes the file name and the printer's QPageLayout, so the engine writes the PDF itself and text stays as text. Otherwise PaintTo renders onto the printer. I forward-declare QPrinter and QPageLayout in the header to keep includes light.

Edge cases include an empty output file name, which should fall back to painting, and a page layout that has to be carried over exactly. Print and PrintPreview should probably share PaintTo, but I still need to check how they do it today. A test should confirm that PrintWith does not return before the file exists, and that text can be extracted from the resulting PDF.